Today a fault tree is solved as one chain, even when its static gates (and, or, voting) join subtrees that share no event, dependency or spare. The state space then grows with the product of the subtrees. Such a model should be split into independent parts, and the top's figures built from the parts' own results, so that large models stay solvable.

Today a model that translates goes to a single chain, and the solve step sees it whole. Independent subtrees under static gates multiply the states, though their failures are independent. The top's failure probability is then an exact function of the parts' probabilities through the AND, OR and k-of-n rules, and the combining code computes exactly that. So I declare a DftModules result in this header, with a StaticTree whose node 0 is the top and whose part nodes index `parts`. Each part is a DftModel with its own toplevel. A `same` vector names, for each part, the first part that is the same model up to names, so identical parts can probably be solved once and reused.

One edge case: a gate whose inputs are tied together by a shared event, dependency or spare cannot be cut, so it stays in a part along with those inputs. A model that does not split at all is one part, itself, so callers can take a single path. The header has to include chain/combine.h for StaticTree. The runner also needs work, and it has probably begun: it finds a part's node through a helper, shares the parameter-name mapping of the command-line sets, and passes a part flag to the solve options.

Tests should check three things. A tree of disjoint basic events splits into one part per event. A shared dependency keeps its gate whole. Two identical subtrees with different names point to the same part in `same`.